The file listing, both the text form and the JSON form, has two problems. First, a hard-link entry shows its own stored mode, owner, group, size and mtime. Those are not the real attributes. The names of one inode share their attributes, so a hard link should show the attributes of the file it points to. Second, the JSON output copies paths and link targets in as raw strings. When a name is not valid UTF-8, consumers cannot recover the original bytes. Those bytes need to be recoverable losslessly and still readable when they are valid UTF-8.

Right now lsLine and jsonEntry take every attribute from n->entry. For a hard-link node that entry is the link record, so its mode, uid, gid, size and mtime are whatever the link record holds. They are not the attributes of the file it names, and a listing that shows two names of one inode with different sizes or permissions is misleading. There is already a linkTarget(img, e) used for the JSON "target". I want a node-level helper, hardlinkTarget(img, n), which probably comes from the tree module I need to include. I use it in a small shownEntry function that returns the target's entry when there is one and falls back to the node's own entry otherwise. A dangling hard link then still lists something sensible.

Only the attribute fields should come from that shown entry. The type character and typeName must still come from the node itself, so a hard link is still labelled as one. The symlink check and the alias stay tied to e as well. In lsLine I build the header from the shown entry. I also enlarge the buffer from 96 to 128, because the formatted head is close enough to the old size that I'd rather not risk truncation. The explicit unsigned{} wrappers around uid and gid are dropped; I should check that those fields are unsigned-compatible for %u.

The second problem is in JSON. nlohmann::json expects UTF-8 strings, and names in an image can be arbitrary bytes. A putBytes helper always writes the key with the raw string. When validUtf8 fails, it also writes key_base64 with base64 of the bytes. Both helpers probably come from a texts module I need to include. I prefer this over always base64-encoding, because ordinary names stay human-readable and existing consumers keep working. It applies to "path", the symlink "target", and a resolved hard-link "target". A dangling hard link keeps target null.

One open question: assigning invalid UTF-8 to j[key] may still make dump() throw, depending on how the output is serialized. I need to check the call site's dump error handler, probably replace. Tests should cover a hard link listed with its target's mode, size and mtime in both formats. They should also cover a dangling hard link keeping its own attributes and a null target, and a non-UTF-8 filename or symlink target producing a _base64 field that decodes to the exact bytes, with no such field for valid UTF-8 names.